The hoist calculator tests address the input boxes by bare numbers: 0 for the drum diameter, 21 for the linear speed, 12 for the motor speed, and so on. A reader has to remember the layout of more than twenty boxes to follow a test. A slip such as swapping 6 (nu) and 7 (N) passes review without notice. I want every box the tests touch to be addressed by its quantity's symbol. The tests must keep checking exactly the same boxes and values, so that their intent can be read straight from the code.

Today the hoist tests call `setTxtInDat` and `txtInDat` on `ElevModel` with integer positions. The `esempio` helper fills 0, 2, 3, 6, 7, 10 and 21. Its comment, read against those numbers, says they are DS, WL, WT, nu, N, Tac and Vl. The other tests follow the same pattern. They check 12 and 21 for the derived motor and linear speed, 5 for "Peso totale", and 16 through 20 for the results. The only key to these numbers is the test comments and my own memory of the form layout. That is why 6 and 7 sitting right next to each other as nu and N worries me most.

The fix is to give each box index a name on `ElevModel` itself and use those names at every call site in this file: `DS`, `LB`, `WL`, `WT`, `WC`, `Wtot`, `nu`, `N`, `t0`, `Tac`, `Wm`, `Jm`, `Jtot`, `Cmt`, `Cca`, `Ccj`, `Pm` and `Vl`. One option is a local table of constants inside the test file. I reject it because the model owns the layout, and the same naming is wanted for `ViteModel` and `ConvModel` in their tests. Putting the names on each model keeps one source of truth. The shell test, which drives `ElevModel` too, can use the same names without duplicating them.

Each name must carry exactly the old integer. The derivation is mechanical: every name comes from a number already sitting in a call, so I check each pairing against the comments and the asserted messages. Box 8 is t0, which the "Inserire t0 diverso da Tac + Tdec" case confirms. Box 13 is Jm, box 4 is WC in the counterweight test, and box 5 is Wtot, whose comment calls it "Peso totale". The names have to pass wherever an int index is accepted today. That probably means an unscoped enum or integral constants, not an `enum class`, because other tests still index rows with plain ints in loops.

A few things are left alone on purpose. The local variables `box21` and `box12` in `speedDerivation` keep their names. They are only data values now compared against `txtInDat(ElevModel::Vl)` and `txtInDat(ElevModel::Wm)`, so renaming them is cosmetic and can wait. The user-facing message texts stay as they are, including "Inserire DB diverso da 0" being raised for the box now named `DS`. The tests pin those texts, and this work is about readability, not wording. The `esempio` comment already lists symbols, so it can stay.

Beyond this file, the model headers need the names declared. That includes the ones the other tests use, such as `ViteModel::PB`, `ViteModel::Tdec` and `ConvModel::S`. The shell test's `ElevModel` calls get the same treatment. I still need to check whether any production code inside `ElevModel` uses the raw numbers. It could adopt the names too, but that is optional and should not change behaviour.

For testing, the goal is that every assertion stays identical in meaning. The whole hoist suite should still pass with the same values. Examples are "0,03525" in `Jtot`, "3,764" in `Cmt`, "600" in `Wtot`, and the missing-data message lists in their current order. Any mismatch would point to a misassigned name. That matters most for the adjacent pairs nu/N and Cca/Cmt, whose numeric results would differ visibly if swapped.